The search_graph module function stands apart from its siblings. Its file also holds the whole edge-list conversion and range check, which bellman_ford and floyd_warshall use as well. Its heuristic handling, the one-name "zero" check, the lock release and the callable fallback are hand-written here, while search_wordladder and the others go through a shared search path. The call should be restructured into the common pattern (signature, binder, run routine, entry point), with shared code living where the other families can reach it. The error messages, the check order and the lock behaviour must stay exactly as they are today.

Right now this file does two jobs. It defines to_edge_list, which has a pipelined fast path (convert_plain_run prefetches tuples and their numbers from a ring of slots), a general route through to_edge_triple, and a list branch that re-reads the length after any conversion that ran Python code. It also defines check_edges. Both belong to the edge-list argument that bellman_ford and floyd_warshall share, so keeping them in the search_graph file is an odd coupling. The file then binds inline inside search_graph's guarded lambda and hands off to run_graph. run_graph checks start and goal, checks the edges, builds the Csr, parses the heuristic with a literal "zero" comparison, and dispatches with the lock released through without_gil. For a Python callable it calls search_with_callable instead.

Two things drive the change. First, the edge-list code should live in an edge-list header of its own, which bellman_ford, floyd_warshall and this file can all include. It should not be reached through a graph_args header. Second, search_wordladder and the others are moving to a shared run_search routine. That routine is driven by a small policy type with a Kind enum, a HeuristicNames table and a with_kind hook. If search_graph keeps its own copy of heuristic parsing and dispatch, the lock rules and the error wording can drift between families.

I give search_graph a GraphHeuristics policy with a single Kind::zero. Its default name is "zero". Its unknown-name prefix and suffix reproduce today's message, "unknown graph heuristic: '" followed by "'. Use 'zero' or a callable h(node, goal) -> float". Its with_kind ignores the kind, the Csr and the goal, and always passes a ZeroHeuristic. I could keep the special case and only move the edge code, but then search_graph would be the one function whose heuristic path differs from the others. The policy form is what wordladder is taking on now. I am inferring that run_search releases the lock for named heuristics and keeps it held for a callable. That matches wordladder's new header comment, but I still need to check it in run_search.hpp, because the header comment I am writing here promises the same.

The binding becomes bind_search_graph, which returns a SearchGraphArgs struct. run_search_graph then takes that struct by value, so it can still move out of the edges and clear them once the Csr is built. The tail layout moves from a positional brace list to designated fields: algorithm_at = 4, default "bfs", own_option = true. The old fourth value was false, so I have to confirm that TailLayout's remaining field defaults to false. The undirected flag is still read by the own-option callback, with a default of true. The parameter list, the required count of 4 and the conversion order stay the same. I rename kSignature and kParams to kSearchGraph and kSearchGraphParams to follow the convention now written in args.hpp.

The check order has to stay the same. That means the start and goal range check, then check_edges, then the graph build with the lock held, and only then anything about the heuristic, the algorithm name and the dls depth limit. So run_search must validate the heuristic type and name only after it receives the graph, and that needs checking. Other things must change too. bellman_ford and floyd_warshall, and the results file that used graph_args.hpp, need to include edge_list.hpp. graph_args.hpp may become redundant. The functions.hpp declarations of to_edge_list and check_edges should stay valid.

Tests should pin several things. An unknown name such as "manhattan" must give the exact old message. An out-of-range edge must fail before a bad heuristic name is reported, and start or goal out of range must fail before that. A callable heuristic must receive int arguments. Directed bidirectional search must still reverse the arcs, and undirected must default to true. Edge lists given as exact lists, tuples, generic iterables, and lists that mutate during conversion must still give the same edges and errors.